WAV files from tools that stream their output and cannot seek back carry a placeholder data size, such as 0xFFFFFFFF. Today the loader takes that size at face value and pads gigabytes of zeros. Instead, such a file should load the samples actually present, up to its end. The render memory test must keep checking that memory does not grow with a huge claimed size that still stands.

The render test MemoryDoesNotGrowWithTheFile builds a header with dataSize 0xFFFFFFFF over a few bytes of noise. It expects a mono, 44100 Hz load of 48695.77 seconds, which means the whole 4 GiB claim is taken literally. Once sizes from 0x7FFF0000 up count as placeholders when the chunk runs past the end of the file, that header loads only the bytes present. The case would then stop exercising a huge claim, and its expected info line would be wrong. The 64 MB case does not depend on the claimed size, so it keeps its expectation.

I want the largest size that still stands, and I use 0x7FFEFFFE, the same value the loader and bad-input tests use. It is just below the placeholder range and probably even so it holds whole 16-bit samples. That gives 1073709055 mono samples at 44100 Hz, so the info line becomes 24347.14 seconds. I rename the case to "2 GiB claimed" and reword the comment to say why this size is used. The test should still confirm that a claim of about 2 GiB draws inside the same small address-space limit as a long file.